Temporary files that code creates inside a given folder, such as the writability probe in FolderIsWritable and the decompressor's temp output beside its target, go through a fixed MAX_PATH-sized name buffer. Deep folders should work, and both should share one way of creating such files.

Right now FolderIsWritable creates the folder if it is missing. Otherwise it asks GetTempFileNameA for a "prb" file in the folder, writing the name into a char array of MAX_PATH + 1, returns false on a zero result, and otherwise deletes the probe and returns true. That caps the full probe name at MAX_PATH, which a deep host path can easily exceed. The decompressor's OpenTempOutput has the same shape with its own buffer. Elsewhere, file creation, deletion, renames and mkdir now report name additions and removals, so temp files should probably also go through the regular creation path rather than a separate one.

I'll have both callers use win::CreateOwnedTempFile(dir, prefix), which returns a std::string, and treat an empty string as failure. FolderIsWritable keeps its contract: a missing folder is still created, a failed probe gives false, a successful one is deleted and gives true. Tests should check a folder whose path is longer than MAX_PATH reports writable and keeps no "prb" file, and that an unwritable folder reports false.